The judge works through one cell at a time, and the window gives no way to choose how many cells are judged at once. Users with multi-core machines want to set a number of simultaneous judgings from the window. The setting should persist across window restarts, and with one job the run should behave as it does today. To make this possible, the prompts module, which every dialog of the window already goes through so that tests can script the answers, needs a way to ask for a whole number within a range, and that prompt must be scriptable like the others.

The prompts module already scripts yes/no answers and file names. Each prompt appends its title and text to asked, takes the next queued answer if there is one, falls back to a neutral answer when scriptedOnly is set, and otherwise opens a real dialog. A number prompt has to follow the same pattern, so tests can check the title and label through takeAsked and feed answers through a queue. I'm adding a queuedNumbers list with a setter that replaces it wholesale, and askNumber returns std::optional<int>. When the dialog is cancelled, or when the run is scripted-only and the queue is empty, the result is nothing. That tells a caller to leave the setting untouched, and a sentinel number can't blur it with a real value.

The dialog is a QInputDialog in integer mode, limited to the given minimum and maximum, with the proposed value preselected. It takes the parent's font when there is a parent, and its buttons read "确定" and "取消" to match the Chinese window. The header needs <optional>. The test cleanup resets the number queue as well. The window test drives the prompt through action_J and checks that the asked text starts with "同时测评数\n同时测评的项目数 (1-". It also checks that cancelling writes no jobs.cfg, and that the stored value survives a new window.